When a text field of a record holds a carriage return, line feed or NUL, the written record line gets split or cut short, and it no longer reads back. Writing a record should always give one complete, readable line. Line breaks should become blanks and NULs should be dropped.

Today AppendItem only checks the characters for the cQuote class, up to the first one it finds. It then either appends the text as it is or quotes it. A '\r' or '\n' goes straight into the output. Since a record is one line, this breaks the record in two. A '\0' fares no better, because the readers stop at a NUL and the rest of the line is lost. Quoting does not help here, because the split or cut happens before any quote is seen.

I clean the text before it goes through the normal path. I scan once and record both the quote flag and whether any line-break character or NUL appears. If one does, I build a copy where '\r' and '\n' become blanks and '\0' is dropped, then call AppendItem again on that copy. The copy holds none of those characters, so the second call does not recurse further, and it still handles quoting. Dropping the characters silently loses data, but the text is shown on one line anyway, and a blank keeps the words apart. This changes round-trips. "\r\n" comes back as two blanks, so the random round-trip test and the fuzz target's expected-after-write function need the same mapping. A test should check that the line holds no CR, LF or NUL and that "a\0b\nc" reads back as "ab c".